The thumbnail cache's Insert takes a keepPicture flag so that a prefetch decoded past the budget records only its verdict. A separate Remember call already records a verdict alone, so Insert should always keep the picture and no longer take the flag.

Today TThumbnailCache::Insert drops any older picture for the path, sets the stamp and the readable verdict, and returns early when the image is null, when keepPicture is false, or when the cost exceeds Budget. Otherwise it evicts from the back of Entries until the new picture fits. The keepPicture=false case only records a verdict and drops the picture, which is roughly what Remember already does. I say roughly because Remember takes a readable flag rather than an image, and I still need to check that it treats the stamp and a kept picture the same way. CachedThumbnailImage only forwards the flag.

I'll remove the parameter from Insert, from CachedThumbnailImage and from its forwarding call, and rewrite the comments so that a decode ahead of the view past the budget goes to Remember. Any caller still passing false has to switch to Remember with the decode's readability. I need to find those callers, and any call still passing the flag will fail to compile once the parameter is gone. Tests should pin down three things. Insert keeps a readable picture within budget. An oversized one keeps only its verdict. Remember after a decode leaves the verdict but removes the earlier picture.